Every fuzz target builds its own scratch unit root: a temp folder made with mkdtemp, its subfolders created, WREN_ROOT set, and removal at exit. Each also writes the fuzz input to a file by hand. This code is copied almost word for word between the update-package target and the zip target. I want one shared place for it, so that the targets stay in step and a new target needs only a line or two.

Right now the update-package target's Root() runs a static lambda. The lambda makes a "wren-fuzz-package-XXXXXX" folder under the temp directory with mkdtemp, creates HDD inside it, and exports WREN_ROOT with setenv. It also registers an atexit handler that reads WREN_ROOT back and removes the tree. The zip target does the same thing with the prefix "wren-fuzz-zip" and the folders HDD, NAND and Windows. Both then open an ofstream with binary|trunc to write data/size into a file under HDD. The only real differences between them are the prefix and the folder list, so those become the arguments. I plan a wrenfuzz::FuzzRoot(prefix, folders) in fuzz/FuzzRoot.h that returns a stable const std::string& which Root() can pass straight through. I also plan wrenfuzz::WriteInput(path, data, size). Once that is in, <cstdlib> is no longer needed in the targets.

One point needs care. FuzzRoot has to cache its result per process, and Root() returns a reference, so the storage must outlive the call. A function-local static in the helper does this. Since each target is its own binary, probably one root per process is enough. Other fuzz targets may carry the same copy and should get a look too. The per-iteration cleanup of _MAKE_TEMP_ and NAND/Target stays in the targets. A quick check should confirm that WREN_ROOT points at the root FuzzRoot made, that the listed folders exist, that the folder is removed at exit, and that WriteInput truncates a longer earlier input.